Several test files each define their own private helper that reads a whole file into a string in binary mode, with identical bodies. In this file it sits in an anonymous namespace just above the atomic-writer test. The duplication is noise, and the copies can drift apart over time. I want one shared test-support routine for reading a file's full contents, and every test that needs it should use that routine. Test behaviour should stay exactly the same.

This file has a local `Ler` in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The TGravadorAtomico test uses it to check that the target keeps its old contents while writing is unfinished. It also checks the concatenated result after Concluir, that the size is unchanged after an abandoned write, and the content after GravarArquivoAtomico. Other test files carry the same helper, one of them outside any anonymous namespace. So this is plain copy-paste, not a local need.

I will use a shared `LerArquivo` from a "support/Arquivos.h" header that sits alongside the existing support/BancoTeste.h. I will delete the local copy and switch every call site. I could keep `Ler` as a thin local wrapper, but that only keeps the duplication by name. Renaming also avoids a clash with things like TDinheiro::Ler in other tests. The shared version has to keep binary mode and take a std::filesystem::path, because the tests compare exact bytes. The EFD tests check for "\r\n" endings and the atomic-writer test here compares sizes, so any newline translation would break them. Some callers pass `pasta / "x"`, which means path must be accepted directly.

The <filesystem>, <fstream> and probably <sstream> includes can probably stay here, since other code in the file still uses the filesystem. The other test files need the same include and renames. No new test is needed. The existing tests passing without change confirms that the shared reader matches the old one.